After a display switch that rebuilds the list, such as an Alt-key shortcut, the keyboard focus leaves the widget that had it, so the next key goes nowhere useful. A press on the display strip that lands between or outside its buttons is still treated as a button press. Toggling full paths on a list with no folders still redoes the tree indents. The focus should come back after a rebuild, and stray strip presses should do nothing.

Busy puts up the wait cursor and disables the window while a rebuild runs, then enables it again. Disabling the window takes focus away from whatever widget had it, and enabling it does not give focus back. So after an Alt-key display switch, QApplication::focusWidget() is no longer the widget the user was typing into. I will have Busy note the focus widget when it is built and call setFocus on it in the destructor, after the window is enabled again. I keep it in a QPointer because the rebuild may delete that widget, and then the pointer simply comes back null. Another option is to set focus in each caller, but Busy already covers every rebuild, so doing it there fixes all of them. The test that stains the surface and presses each Alt key should also check that the focus widget is unchanged after each key.

DisplayStripPress passes DisplayButtonAt(x) directly to the DisplayButton cast. A negative zone, probably meaning no button there, becomes a bogus enum value, so I return early when the zone is below zero. In SetFullPath, recomputeIndents runs every time. I will run applyDisplay first and move recomputeIndents, followed by a second applyDisplay, inside the listHasFolders branch. Indents probably only matter when folders exist, and they likely depend on what applyDisplay has just set. The order inside that branch still needs a check against recomputeIndents.